When a parallel (multi-part) encode is stopped partway, it has to behave the way a single-encoder run does, whether the caller waits for the stop or not. Every part encoder should stop promptly instead of running on to the end of its range. The terminate callback should fire exactly once. The run should report that it did not finish normally, but it should not report an error. No output file or leftover part files should be left in the output directory. Without this, cancelling a long split encode wastes work and leaves junk on disk.

When EncodeParts is above one, the engine splits the recording into several part encoders and later joins their outputs. Stop(wait) has to reach all of them. I am not confident the current path does that. It may stop only the coordinating thread while the part workers keep encoding to the end of their ranges. It may fire OnTerminate from each part, or never once if nobody waits. It may leave temporary part files, or a half-joined out.mp3, behind. In the non-waiting case the engine object can also be destroyed while the workers are still alive. I need to go through the stop handling in the parallel path and make sure of four things. The stop request is passed to every part. The join step is skipped once a stop happens. Part files and the target file are deleted. OnTerminate fires once, from the owner, after everything has ended.

The test should pin all of this down for both wait=true and wait=false. It uses tagged.mp3 with RecordingTime of 12 seconds, three parts and PartsFrom of 3 seconds. An audio hook that sleeps 2 ms counts buffers, so the parts are still busy when I stop after 10 hooked buffers. In the non-waiting case I spin until ends is nonzero, then let the engine leave scope. That checks that destruction after a non-waiting stop neither hangs nor fires the callback a second time.

Afterwards I check five things. FinishedNormally is false. ErrorRaised is false. ends equals exactly 1. hooked is below 200, far short of the whole file, which shows the parts really stopped early. The temp directory is empty. I need the atomic, chrono and filesystem headers for the counters, the sleeps and the emptiness check.